The status query from the D-Bus command client only carries five fields: a boolean, two strings, a boolean and a 64-bit integer. The service can now report two more string fields, and the client should pass them through in its status result. It should keep working with services that still send the older, shorter reply.

DbusCommandClient::status calls "Status" and accepts the reply only if its signature is exactly "bssbx". Anything else is treated as a refusal and returns NoAnswer. A service that appends two strings would send "bssbxss", which this check rejects, so the client would report no answer even though the call succeeded. I will accept either signature and fill the StatusReply from seven arguments, reading index 5 and index 6 as strings. StatusReply probably needs two new QString members in that order, and that struct still needs a check.

I prefer listing both exact signatures over checking only that the signature starts with "bssbx", so that unexpected replies are still refused. With an older service the reply has only five arguments. QVariantList::value then returns an invalid QVariant, so the two new fields end up as empty strings, which is the fallback I want. Tests should cover both signatures, check that the extra strings map to the right fields, and check that some other signature still gives NoAnswer.